Live streaming handles only one sensor per run, and there is no way to note when something happens during a session. Users who record several sensors side by side need them all streaming at once, each into its own file, with a way to line up each sensor's clock against the computer's UTC time. They also need to drop timed markers, typed into the running session or sent from another terminal with `vraxctl mark`, into one shared events table in the day folder. Bad requests, such as an unknown or duplicated sensor, a zero rate, or a `--start-at` in the past, should be refused before anything starts.

Today `parseLive` accepts exactly one sensor through the same path as the single-sensor commands, and `parseRecord` checks only that `--start-at` parses, not that it lies ahead. A live run therefore cannot take two sensors, and a recording can be scheduled for a moment that has already gone by. There is also no notion of a marker: nothing records when the user saw or did something during a session, so streamed data cannot be tied to outside events.

For several sensors I want one child process per sensor, each running the existing single-sensor live path. That reuses code that already streams and stops cleanly, instead of adding a second multi-sensor loop inside one process. It means the parent hands the children `--out` and `--config` as text, so both must round-trip through UTF-8; otherwise the run is refused with a usage error. `--capture` describes one sensor's session, so it is rejected when more than one sensor is named, and I cap the count at 64. Markers come in two ways: lines on standard input, and `vraxctl mark`, which reaches the session through a named pipe in the out folder. The pipe has to be removed when the session ends, and `mark` with no session listening must fail clearly instead of hanging.

Every marker becomes one row of `events.tsv` in the day folder. The columns are onset in seconds, a duration of 0, the text, UTC time to the millisecond, and one time column per sensor on that sensor's own axis. Next to each CSV goes a `.timemap.tsv` that pairs sensor time with UTC, so other tools can convert between them.

Edge cases drive the tests. A tab typed inside a marker must not open a new column, so `first\tmarker` has to read "first marker". The children's output is probably merged into the parent's stderr using a separator byte; I want a check that char 0x1e never leaks through. The same sensor named once by name and once by address should be caught ("named twice; nothing started"). An unknown sensor should exit 3, and a config whose `geo.rate` is 0 should exit 2. In every case the out folder must not be created. If the channel closes before the first record, the run exits 7, keeps no file, and must not claim that "the records are in" somewhere.

The test for several sensors runs in demo mode with a fast fault setting. It writes one marker right away, waits until stderr shows both sensors streaming, then sends one marker with `mark` from a separate process and types one more. I expect exactly two CSVs and two time maps, with the map named after its CSV, and a healthy record count in one file. I expect four rows in the events table, meaning a header and three markers in order, with increasing onsets, the middle onset past one second, 24-character UTC stamps, and positive sensor times once both streams have records. The summary should report "3 markers".

Other places must follow. The help text for `live` becomes `SENSOR...` and explains the new files. `mark` joins the command table. The GUI's scheduled start also refuses a past time, and since the live session now keeps only a window of recent records, saving a live run reads back the streamed files instead of the in-memory store.